The allocation Save posts a payment by the billing period, settings and payer the program read when it started. If another workstation closes the period in the meantime, a payment dated before the new period still posts, and into the wrong element. Save should re-test the date against the period as it stands now. If the date falls before it, Save should post nothing and return the user to the entry screen to change the date.

Today the header comment says the Save holds every file, checks each row against what the Ok listed, works everything out and reserves room before the first write. It does not reread the settings, the billing period or the payer under those holds, so it trusts the figures read at program start. The selection side is already moving to read the period as stored (PeriodAsStored, PaymentDateClass) and now holds the date master. The Save needs the same treatment, because a close can land between Ok and Save. So under the holds I reread the settings, the period and the payer. I test the date again: a date before the period refuses. Otherwise the date posts to the element of the period it falls in now, which may differ from what the Ok computed.

The refusal needs its own result. Waits keeps the form open, and a generic refusal would not send the user back to the date. So I add DateBeforePeriod to SaveOutcome::Result, placed before Posted. The form handler unloads and focuses CSDate, keeping what was typed. Tests should pin three things. A period closed after Ok, with a date before the new start, posts nothing and gives DateBeforePeriod. A date still inside the period posts with the element as it stands now. A refusal writes nothing.